The agent's constructor builds its own dependencies straight from the config, such as system metrics, host identity, clocks, connector, scheduler and files. Every entry point (this small runner, the service's run command, the fuzz harness) therefore gets production wiring whether it wants it or not. I want construction to take everything it needs from the caller, assembled in one shared place, so tests and alternative entry points can substitute pieces.

Right now this main loads the config and configures logging with the global monotonic_now. It then fills a bare Agent::Options with only long_session_sec and passes config into the Agent constructor, which does the real wiring internally. The service command and the fuzz World follow the same pattern: an Options with only a few fields set, with config handed to Agent. Because the config-to-dependency logic is buried in Agent, each caller can only override a few fields. The fuzz harness, for example, has to hand-build an empty Scheduler to keep collectors from running.

I'll move the wiring into a composition unit. It provides a Collaborators bundle from production_collaborators() and an agent_options(config, collaborators) that turns the two into complete Options. Agent then takes only an executor and Options. Files are opened in a separate step, open_agent_files, after the caller's overrides, so long_session_sec and similar fields are set first. The logging clock should come from the same collaborators, so one clock feeds both logging and the agent. Every other caller needs the same edit; the fuzz harness can just clear options.collectors. A test should check that the Options built from a config enable exactly the configured collectors and capabilities, and that caller overrides survive into the Agent.